The fixed-function layer's setters for the wanted render state (capabilities, depth mask and function, blend factors, viewport, scissor, clear colour and depth) each compare, store and mark the render state changed in their own way. Boxes need their own helper, and blend factors are two separate fields. Clear colour and clear depth mark a change even when the value is the same, so the next draw re-checks the state for nothing. Every setter should follow one rule: record the value and mark a change only when it differs. The behaviour should stay easy to audit and match how the context-side cache already works.

Today every entry point that records what the demo wants writes its own small routine against Fixed.wanted. SetWantedCapability computes the new bit mask, returns early if it is unchanged, and otherwise stores it and sets Fixed.renderChanged. ApplyDepthMask, ApplyDepthFunc and ApplyBlendFunc each spell out the same comparison inline. SetBox does it by hand for the four-int viewport and scissor arrays. FixedClearColor and FixedClearDepth skip the comparison entirely and always set renderChanged.

The reason for all this hand-written code is the field types. viewport, scissor and clearColour are C arrays, and blend is split into blendSource and blendDestination, so a plain == does not work and each field needed bespoke code. The context side had the same problem, which is why it kept a separate SameBox. I am turning those fields into std::array (blend becomes a pair of factors) in RenderState. Once every field compares with ==, one helper that stores a value and flags Fixed.renderChanged only on a real difference can serve every setter. It mirrors Set on the context side.

I prefer this to extending SetBox or adding per-type siblings. SetBox only fits four-int boxes, and a float version for the colour would just be copied again. The helper's second parameter must not take part in type deduction. Callers pass braced lists like { x, y, width, height } or { source, destination }, and those cannot deduce a type. So the type has to come from the field alone. The same holds for SetClearColour, which ClearToOpaque will now call with a braced list instead of a local array.

Edge cases come first. The depth mask is normalised to GL_TRUE or GL_FALSE before comparing, so any nonzero flag counts as the same as GL_TRUE. The conditional has to be cast to GLboolean, because GL_TRUE and GL_FALSE are plain integer macros and would otherwise deduce the wrong type. Clear colour and depth now flag a change only when they differ, which is the intended saving. Float comparison has corners, though. A NaN never compares equal, so it would flag every time, which is harmless. Negative and positive zero compare equal, so switching between them would not flag a change. The capability mask still needs its explicit uint8_t cast, since the bitwise expression promotes to int.

Several other things must change too. CapabilityBit goes away, so I need to confirm nothing else still maps GL capability names to bits through it. The context side probably uses its own table. Every reader of blendSource, blendDestination or the raw arrays must move to the new fields, including the state cache's write-out of the render state. The helper itself needs a home the layer can reach, probably next to Set in layer.h.

Tests should check the following. Setting the same clear colour, clear depth, viewport or blend twice between draws leaves renderChanged false after the first. A real change sets it. A depth mask of any nonzero value matches GL_TRUE. Enabling an already-enabled capability does nothing. FixedStartLayer still records the full-size viewport and scissor. ClearToOpaque still clears to opaque black with scissoring off.